Message boxes are sized from a guess rather than from the real text. The width is taken as the longest line's character count times a fixed average width, capped at 120 characters. The box is centred on the compiled-in screen size whenever it has no owner. Now that a renderer draws the real system font and the backend can report the real screen size, boxes come out too wide or too narrow, and they land off-centre on other screens. The box should fit its text as measured and centre on the actual screen.

Right now MessageBox finds the longest line by its size() and multiplies it by AVERAGE_CHAR_WIDTH, after clamping it to 120 characters. A proportional font makes that wrong both ways: narrow letters leave empty space, and wide letters overflow. Painting now exposes TextWidth. It uses whatever measure the renderer installs and falls back to 8 pixels per character when there is none. So I take the widest line in pixels with TextWidth(line, line.size()) and clamp that to a pixel limit, MAX_TEXT_WIDTH = 840. This replaces the character cap, and text wider than the limit is clamped to it. Keeping longest as an INT also lets me drop the size_t min and its cast.

When there is no owner, the screen area is built from SCREEN_WIDTH and SCREEN_HEIGHT. GetSystemMetrics now asks the backend for ScreenSize for SM_CXSCREEN and SM_CYSCREEN, so I build the area from those. That way an unowned box centres on whatever the backend reports. I don't copy the backend call here, so MessageBox stays on the same path as other callers of the metrics. The owner case through WindowOnScreen stays as it is.

Edge cases: an empty text still yields a width of 0, and the buttons' width and the margins still bound the box from below. If no measure is installed, the width becomes 8 pixels per character instead of 7. That changes the box size in existing tests that check MessageBox geometry, so those need a look. The code that lays out the static text inside the dialog probably has to wrap lines at the same limit, or long lines will clip. Tests should pin down a box sized from a stub measure, the clamp at the limit, and centring under a backend that reports a non-default screen size. The new golden picture tests should cover how it looks.